When the installed program is started from the menu, its program folder is the executable's folder, which the user usually cannot write to. Today it prints advice to stderr, shows that advice as an error and exits. Instead it should let the user pick a writable folder (or reuse the one picked before), in the language from --lang or the system, and carry on. It should still exit if the user declines.

Right now main calls core::initProgramFolder with the --home value, then asks core::programFolderAdvice. If the advice is non-empty, it prints "voltaryn: …" to stderr, throws a core::Error inside runCommand so a box shows the text, and returns 2. That is a dead end for someone who launched the installed copy from the menu. They get no --home and no VOLTARYN_HOME, and the executable's folder is probably read-only. The advice is right, but the user can do nothing with it from inside the program.

I'll keep the same trigger, a non-empty programFolderAdvice. Instead of failing, I'll first settle the language, because the folder dialog has to speak it. I call chooseLanguage(langOption, QString(), QLocale::system()) inside runCommand, so a bad --lang value shows as an error and we return false. Then installLanguage, then program_folder::chooseForUser, which should return the folder remembered from an earlier start or offer one now. An empty result means the user declined, and we still exit with 2. Otherwise core::setProgramFolder takes the choice. The core/error.h include goes, since nothing throws here anymore. The default language value is only a placeholder until chooseLanguage returns. Tests should pin three things: a remembered folder is reused without a prompt, a decline exits with 2, and an unknown --lang exits without showing the dialog.